When a bill is saved, each line's quantity text is converted to the base unit by the host more than once. The save's checks convert every line, and the writer converts every line the same way. On large bills this means needless repeated round trips to the host. Each distinct conversion should be asked for only once per save, or other record operation, with identical results.

Today ValidateLines calls ModulePublic::ConvertQuantity directly with the line's quantity text, its unit factor (1 when the cell holds 0) and its unit digits, in direction -1. The save's writer probably does the same conversion again for every line. Each call goes to the host, and that call may also change the factor it is handed. clsOrder already scopes per-operation state through ItemRecordsOfOperation. It counts recordOperations_ and drops askedRecords_ when the last operation ends. Conversions made inside that window can be remembered the same way.

I'll add a wrapper that converts directly when no operation is running, so nothing is stale across operations. Inside an operation it looks up a map keyed by the text, the factor and the digits. A hit returns the stored text and writes back the factor the host returned. A miss calls the host and records both. The destructor resets the map alongside askedRecords_. The factor is an in/out argument, so the key is the factor passed in and the cached value includes the factor handed back. Keying on a double is exact-match only, which is fine because the same cells feed both callers.

The other callers, probably the writer, still need a look so they can use the wrapper too. Tests should pin down three things. Repeated calls within one operation hit the host once. The factor written back matches what the host returned. After the operation ends, conversions go to the host again.